When a network port (socket:// or rfc2217://) loses its peer while nothing is being sent, the program has no timely way to find out. Keepalive is not known to be on, and bytes written into a dead link can sit unacknowledged for the kernel's default time. A dead idle link should be detected within about 20 seconds, whether the connection is silent or holding unacknowledged data.

The network open test already covers unknown hosts, refused ports and silent servers, and shows that the connect step gives up within serial::kConnectTimeout plus a margin. Nothing checks what happens after a successful open. With the kernel defaults, a peer that vanishes goes unnoticed for a long time. So NetworkPort::open needs to set options on its socket: SO_KEEPALIVE, TCP_KEEPIDLE at 5 s, and TCP_KEEPINTVL and TCP_KEEPCNT low enough that idle plus interval times count stays within 20 s. It also needs TCP_USER_TIMEOUT at or below 20000 ms, because keepalive does nothing while data is waiting to be acknowledged. I am choosing kernel options over an application-level heartbeat because the converter protocol probably has no idle request it could send.

The test should read the options back with getsockopt after opening a raw NetworkPort on the silent listener and check each bound. It should also require a user timeout greater than zero, since zero means the kernel default. That needs the port to expose its descriptor through fd(), which I still need to check exists. It also needs netinet/tcp.h. The test should close the port before the listener.